The curve page's calculations (friction, camber, radius, chord, ordinate, critical speed) give only final answers. Investigators running them, or running a worked example, cannot see the equations and values behind each result. Each calculation's working should be recordable, so answers can be checked.

Today a PageDescription lists a page's controls, handlers and calculations, and nothing more. Code that drives a page from its description, such as runWorkedExample, has no way to reach the page's own calculation code and tell it where to write its working. On the curve page, friction and camber simply return values. I am making the page derive from RecordsWorking and passing working() into each helper, so the page can record its working. What the page description lacks is a way to say that the page records working and where.

I am adding a nullable recorder pointer to the description and a records() setter that a page calls with itself. The default is null, so pages that never opt in behave as before, and runWorkedExample has to check for null before calling recordInto. The caller passes in the Working, which defaults to noWorking(). I prefer a plain observer pointer over ownership, because the description must not outlive the page logic that owns the recorder. Probably CurvePage::describe needs to call records(*this). A test should run a curve example and confirm that a friction equation, with μ and g, appears in the Working it is given. It should also confirm that a page without a recorder runs unchanged.